When a cell's filter is set with a blank parameter in the middle, such as "Sales","","b", every parameter after the blank one is dropped. The filter line comes out as "F,Sales" and "b" is lost. Blank parameters should keep their positions, and only blank ones at the end should be left out. Filters with gaps in their parameters must survive a round trip.

Today StoreTexts walks the four parameters with a running `present` flag. It sets the flag false at the first empty one, so every later parameter is reset, including non-empty ones. FilterLine then writes only the present ones. That gives "F,Sales,a" for "a","","c","d" and "F,Sales" for "","b". The header comments on FilterSnapshot and SetCellFilter describe this "up to the first absent one" rule, so they need rewording too.

I could try to keep blanks by treating every parameter as present. That would print trailing commas for unused slots, though, and would break the existing cases like "F,Sales,a,b". Instead I trim trailing empties by counting back from the end, and keep every slot before that count, blank or not. The tests should pin interior blanks ("F,Sales,a,,c,d", "F,Sales,,,,d"), trailing blanks dropped ("F,Sales,a,b"), and all-blank giving "F,Sales". I should probably also check that FilterLine writes a present empty optional as an empty field.